The sources sit in a flat include space: headers are pulled in by bare names like "await.h" or "baglantiu.h". Several names are unclear. One is Tstokayarinti, and another is the client type TServerMethods1Client. The code should be arranged into modules (app core, catalogue, common, remote, widgets). Each include should show which module it comes from, and the client type and dialog should have readable names. This makes ownership and dependencies easy to follow.

Right now the stock list page includes every header by its bare name, for example "datagrid.h", "remotecall.h" and "datasetroutines.h". It calls StokAraGetir through a RemoteCall::run lambda that takes a TServerMethods1Client reference. The other users follow the same pattern: the product list page, the item entry code, the ordering server and the tests. From an include line you cannot tell which part of the program a header belongs to. I am moving the headers into appcore, catalogue, common, remote and widgets subdirectories and writing every include with its directory prefix. I prefer this to adding more include search paths, because paths would keep the origin of each header hidden.

The client type becomes ServerMethodsClient. "baglantiu.h" becomes remote/sessionrecords.h, and Tstokayarinti becomes ItemEntryDialog in catalogue/itementrydialog.h. The datasetroutines header is replaced by common/money.h, so I need to check that the helpers this page uses still come from somewhere. Because the type is renamed, every RemoteCall::run body has to change in the same step, including the tst_ConnectCheck and tst_Background lambdas. The stock search logic stays the same, including the IND1 field check. A successful build and the existing tests passing, with only their includes and client type changed, will show that nothing behaves differently. After that I search for any leftover bare includes.